The shared reference-form helpers expose two "leading number" routines. The fractional one is a bare pass-through to vb::Val and has no remaining need. Trim the shared surface to the whole-number form, so the reference forms have one clear rule for reading No boxes and keys.

Today refdata declares LeadingNumber, which just returns vb::Val(text), and LeadingWhole, which takes the same vb::Val result and clamps it to a 32-bit whole number for the No boxes and keys. The header comment describes LeadingWhole as "the same" as LeadingNumber, and the file's opening summary calls it the "leading-number rule". Keeping a fractional variant invites forms to read keys as doubles when the keys are 32-bit whole numbers. I could keep LeadingNumber as a documented convenience, but it adds nothing over vb::Val, so I drop its declaration and definition.

LeadingWhole then needs its own self-contained comment: it ignores leading blanks, clamps to 32 bits, and gives 0 when the text starts with no number. The header summary should name the leading whole number. I still need to search for remaining LeadingNumber callers and switch each one either to LeadingWhole or to vb::Val, depending on whether it wants a whole key or a fraction. A test should pin down LeadingWhole on leading blanks, on text with no number (0) and on values beyond 32 bits (clamped).